Some lines in the device-kind header and the band decoder tests run past the project's column limit. A few include lines are also out of order, and some trailing comments are misaligned. The formatter's check complains about these. Bring these files into line with the project's formatting style without changing behaviour, so the check passes cleanly.

In TDeviceKind, two lines run past the column limit: the pure virtual NewAdvancedSettingsDialog declaration and the one-line if inside TakeOverConfiguration. I'm breaking the declaration after its first parameter and aligning the second with the opening parenthesis. I'm moving the assignment to *kindConfiguration onto its own indented line under the if. Nothing about the overriding, the dynamic_cast, or the null return changes. This is purely layout.

The same pass has to cover the tests that fail the format check. One fix is the include order, where wx/stattext.h sorts before wx/statusbr.h. Others are the long Page() helpers, the long wxTEST_DIALOG calls, the base-class line of ExpectBandDecoderDialog, and the spin lookup. The misaligned trailing comments in the expected-bytes block need fixing too. I'm keeping the brace-less single-statement if rather than adding braces, so the edit stays a reformat. There is nothing new to test. The existing dialog tests should still pass unchanged, and the formatter should report no further differences.